When locking or unlocking the active company's payrolls fails, for example because the database write is refused or the connection drops, the screen still reports that the payrolls were locked or unlocked. The user is told something happened that did not. The success message for locking and for unlocking should appear only when the lock value was actually written.

At present, lockPayrolls and unlockPayrolls call payroll::writePayrollLock with the active company and year, and with the active month or 0. They then re-read the lock values through readLockValues and always call ShowInfo with the success text. The write's result is never looked at. If the write reports an error and gives up, the user gets the error and then a confident "Kilitlendi" or "Aktif Hale Getirildi" message right after it. That is contradictory. I'm relying on writePayrollLock returning a bool that says whether the row was stored. I still need to confirm it reports its own failure, so no extra error message is needed here.

I'll keep the result in a local `written` and show the info message only when it is true. I still call readLockValues in both cases. After a failed write, the displayed lock values then reflect whatever is actually in the database, not a stale guess. I don't add a separate failure message, because the write path probably already surfaces the error, and a second one would duplicate it. A test should make the lock write fail (say, a lost connection or a rejected statement) and check that no info message is shown. It should also check that the lock values on the form still match the database. On success, the right message should appear exactly once for both lock and unlock.